On Linux, a camera always captures in whatever format and size the device, or the test pattern of a virtual camera, hands out by default. The user has no way to pick a different picture format or resolution. The source library's per-camera set-up menu should open a settings dialog that lists the camera's modes, with the automatic choice first, and only sizes within the working limit. A mode the user picks must take effect at once, even while the camera is running, without the camera reporting a lost picture or changing the texture size the engine sees.

Today a Linux camera's capture thread opens the device with no options. It uses the lavfi or video4linux2 input, passes the device string through unchanged, and reads frames until it is stopped or the stream ends. When the stream ends, it logs that the camera "lost its picture" and reopens. Nothing is remembered about what the device was asked for, so there is no mode to choose and nowhere to apply a choice. The base Camera class has no way to show a settings dialog either.

I plan to put the generic flow in Camera::Setup. It takes a guard, asks the installed CameraSettingsDialog to choose from GetModes() starting at GetMode(), and calls SetMode only when the user confirms a mode that differs from the current one. The base SetMode accepts only a mode that is in the offered list. The dialog sits behind an installable interface rather than being wxWidgets code called directly, so tests can script the user. An atomic settingUp_ flag makes a second Setup during an open dialog return false at once instead of stacking dialogs. It must be cleared even when the dialog throws, which is why the exception is trapped and logged.

On the LinuxCamera side, Capture::Open receives the mode. For a real device it becomes input_format and video_size options. A virtual camera has no such options, so the mode is appended to its filter graph as a scale filter. To switch modes while running, I would rather not stop and restart the thread, because that would look like a loss and could disturb the engine. Instead a reopen_ flag breaks the read loop, and the outer loop continues straight into a fresh open with the new mode, skipping the "lost its picture" log. The working size (GetWidth) must stay put so the engine's texture is not reallocated. To let callers observe the real capture size, publish records the frame's dimensions, and GetCaptureSize exposes them under the lock.

The edge cases are these. With no dialog installed, or an empty mode list, Setup returns false. Cancelling, choosing the current mode, or choosing a mode not offered all change nothing. The automatic mode, an empty format with zero size, has to lead the list. Sizes above kMaxWidth and kMaxHeight should not be offered.

Elsewhere, the source library tree needs a context menu on live-input items. It resolves the camera through the "#camera:" path prefix, fills in the application's camera set-up entries plus a deinterlace check item, and routes the menu IDs to Setup or SetDeInterlacing.

The test boots a 160x120 virtual camera and installs a scripted chooser. It checks that Setup fails without a dialog. It checks that the offered list leads with CameraMode(), that this is what is shown, and that no offered size exceeds the limits. Choosing 320x240 must set GetMode and reopen the running camera at 320x240 capture size while GetWidth stays 160 and no "lost its picture" is traced. It also checks that cancel, choosing the same mode, and an unoffered "mjpeg" mode all return false and leave the mode unchanged. Finally, a re-entrant Setup from inside Choose must return false, open no second dialog, and leave IsSettingUp false afterwards.